The report gives no view of the network path to each server node. That makes it hard to tell where loss starts when results look bad. At the span's end, the report should show each node's route, taken from the record, or traced at report time when the record has none. Users need a `--no-trace` option to skip tracing.

Today WriteReport reads the record, fills the report data, writes the CSV and then renders the HTML from that data. Nothing in the data describes routes. I'm adding a step after the CSV succeeds and before ReportHtml: CollectRoutes takes the open reader, the data, request.traceRoutes and NowMs(). NowMs() matters because it lets CollectRoutes decide whether the span ends about now, which is the only case where a fresh trace makes sense. I pass in the reader rather than opening a second one, so a read failure comes back through reader->Cause(). I report that failure with the same kRecordUnreadable text used for other record read failures.

Trace failures, such as a missing or denied helper, probably belong inside the report as kRouteFailed text rather than aborting it. So a false return from CollectRoutes should mean the record could not be read. The tests should run with traceRoutes off and check several things: the newest snapshot within 10 minutes of the end wins; older snapshots are ignored; a silent hop shows as "*"; loss is marked where it begins; a hop whose loss does not carry on is not blamed; and descriptions are escaped.